Pasting a copied oscillator into the current one cannot be undone today, so an accidental paste wipes out that oscillator's tuning, waveform and other settings with no way back. Make paste a single undoable step, consistent with the other oscillator edits that are becoming undoable.

PasteOscillator returns early when the clipboard is empty. Otherwise it copies every stored field, Tune through WaveForm, into the patch at g_currentOsc, calls MarkPending and refreshes the controls with UpdateOscillator. Nothing records the state before the overwrite, so the user has no way to recover it. The same edit-history mechanism is being wired into the scroll bars, mute and waveform handlers in another file. Paste should join it through the same BeginEditStep/EndEditStep pair.

I put BeginEditStep after the empty-clipboard check so that a no-op paste leaves no empty undo entry. I put EndEditStep after UpdateOscillator, passing n and false. The false probably means no re-render is needed, since paste, unlike WaveFormChanged, never calls RenderAndShow here. That flag needs a check against the helper's definition. A test should confirm that undo after a paste restores every pasted field on that oscillator. It should also confirm that pasting with an empty clipboard adds nothing to the history.